Drawing a full view with many plain, solid, opaque lines is slow. Most of the time goes into the painter's set-up for each line, not into lighting pixels. Rendering into an image should be faster for these pens, and the output must stay pixel-for-pixel identical to what the painter draws today.

Today Renderer::Flush walks the batches and builds a cosmetic QPen for each one. The width is 1.0 when dashed and 0.0 otherwise. It then hands the lines and points to the painter. On a dense drawing the per-line overhead inside QPainter dominates. For solid, fully opaque, zero-width pens the painter only lights single pixels one for one, so I can write those pixels into the image myself. I ask a helper, PixelLines::Of(painter_), whether the painter's target and state allow that. It returns an optional so that anything else, such as a non-image device or a transform that breaks the one-for-one mapping, falls back to the existing pen path. Dashed batches and any colour with alpha below 255 also keep using the painter, because blending and dash patterns are not worth copying.

The risk is drift from the painter's rasterisation. I need a test that draws the same lines both ways onto a white image and counts differing pixels. It should cover random slopes, ends on whole, half and quarter pixels, lines clipped at each edge or lying far outside, and zero-length lines that become dots.